The end-to-end tests drive the real program window, but nothing checks how the option controls depend on each other or how the percentage spin button behaves. We want coverage that switching resizing on enables the two size modes and the percentage box but not the custom size, that choosing custom size swaps which fields are enabled, and that switching resizing off disables them all. Only one output format may stay checked. The spin must leave non-numeric text alone and never go below zero. Without these tests, a regression in the options panel goes unnoticed.

The test fixture `ProgramRun` already starts the program through `RuveltoDriver` and works with controls by their client rectangles in the `c::` namespace. It uses helpers such as `Click`, `Type`, `Text`, `IsChecked`, `Control` and `WaitFor`. The existing tests cover conversion and refusal cases. No test checks the enabled state of the resize and format controls, or the up-down control beside `c::kPercentage`. I want one test that runs through the whole options panel in a single program session.

For enabled state I use `IsWindowEnabled` on the handle from `program_.Control(rect)`, wrapped in a small lambda. The UI probably updates asynchronously after a click, so every transition is gated by `WaitFor` with a 5000 ms limit, polling the control that should change first. After that, the sibling controls are checked with plain expectations. The order is: resize switch on, custom radio, resize switch off, so the test covers each of the three states. For the formats, I switch conversion on, click PNG, wait until it is checked, and expect JPG to be unchecked. That pins the one-format rule without assuming which format starts out selected.

The spin button has no rectangle constant, and I would rather not add one for a single test. Its position follows from the percentage box: it starts at the box's right edge, on the same top, and is about 18 by 20 pixels. That guess still needs a look against how the window code lays the buddy control out. Pressing it by posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the spin's own handle, at y 4 for up or 16 for down, avoids moving the real cursor. It also avoids the screen-coordinate clicking that `Click` may do. A short `Sleep` after each press lets the message settle, since there is no text change to wait on when the expected outcome is "unchanged".

The edge cases are the core of the spin check. After typing "abc", a down press must leave the text as "abc". Then up, up, down, down, down should give 1, 2, 1, 0, 0. So non-numeric text counts as 0 for the next up press, and down stays at 0 rather than going to -1. Before that sequence, the resize switch must be turned back on and the percent radio selected, because the previous step left resizing off and custom selected. The loop prints its index on failure so a bad step is easy to find.

`Spin` is a free function that takes the driver by reference. Because it uses `ASSERT_NE`, it has to return void. The test depends on `RuveltoDriver::Control` finding a window by rectangle, including a rectangle that is computed rather than declared. If that lookup matches exact rectangles, the spin's real size may need checking. Everything else reuses what the fixture already provides.